The private enum that says how a wait on the serial link ended is named `Outcome`. That name is vague next to the transaction results, which are int codes, and it reads as if it were the final result of an exchange. Give it a name that plainly describes how the wait ended, so the transaction code is easier to follow.

In the header, `ControllerLink` declares a private `Outcome` enum with Reply, TimedOut, PortFailed and Aborted. `sendAndWait` and `waitForReply` return it. Yet `runExchange`, `recover` and `judgeReply` report their real result as an int. So `Outcome` only describes how one wait for a reply ended, not what the exchange produced. The name suggests the second meaning, and that muddles code like the retry loop in `runExchange`, where a TimedOut value is fed back into another send. I'm renaming it to `WaitEnd` and keeping the four values as they are. Renaming the values instead would not fix the type name, which is where the confusion starts.

This is a pure rename. The declarations in the header and every use in the transaction source need to change together: the loop and switch in `runExchange`, the out-of-class return types of `sendAndWait` and `waitForReply` (qualified as `ControllerLink::WaitEnd`), the return statements in `waitForReply`, and the switch in `recover`. Other references to `Outcome` in the project still need a look. No behaviour should change, so building successfully and passing the existing tests is enough to confirm it.